The test stationd helper takes the CA for an HTTPS server as a field of its start-up Options, and Start copies it in. The CA is not a launch option, though: it only tells Client() how to verify the server. Callers should be able to set it on the running helper, apart from the launch options.

Today Options has a caFile member next to fresh and extra. Start copies options.caFile into caFile_ right after it parses the port and scheme from the server's first line. Callers therefore pass the CA inside the Options aggregate, for example as a third brace element in the TLS test. That ties a client-side verification setting to the command that launches the server. It also forces the road test to set options.caFile only inside its HTTPS branch. I want Options to describe the launch alone. So the field goes, and Stationd gets a SetCaFile setter that moves its string into caFile_. Its comment sits beside Scheme() and URLHost(), which also describe the running server.

With the field gone, Start no longer touches caFile_. A restart through Start therefore keeps whatever CA was set. The road test can call SetCaFile(ca.caFile) without a branch. For plain HTTP, ca is probably left unset and the string stays empty, which should match the old default; I still need to check how Client() treats an empty CA. Every brace-initialised Options that passes three elements has to drop the third. The TLS test should confirm it still sees scheme https and an https://127.0.0.1: URLHost, and that it logs in through the verified client.